The picture store panel in the question editor can only be left by picking one of the example pictures. A user who opens it by mistake, or just wants to look, is stuck: Escape does nothing and there is no button to back out. The store should offer a visible close button and respond to Escape, hiding itself without choosing a picture.

Today PictureStore builds its example thumbnails and wires each one's clicked signal to picked, and that is the only exit. The frame never takes keyboard focus, so even if it handled keys, Escape would go to whatever editor box last had focus. I want a 닫기 push button placed at the layout's StoreClose box, the spot where the window's 취소 sits, using the same face and size as the save/cancel buttons so it looks native. Its clicked signal goes straight to hide(), so no pick happens and FrmInput's picked handling is untouched. I turn off autoDefault so Enter inside the store doesn't trigger it by accident. A tooltip mentions Esc.

For the keyboard, I give the frame StrongFocus and call setFocus() after showEvent, then override keyPressEvent to hide on Escape and pass every other key to QFrame. Hiding moves focus away, and FrmInput's focus watcher should cope, though that is worth a check. The header needs the override, the m_close member and a closeButton() accessor so a test can click it. The test should open the store, confirm the close button and Escape each hide it, and confirm that picked is not emitted.